The directory walk builds a fresh std::string for every listing row before handing it to the list, even though each list implementation copies the bytes anyway. Rows should be handed over as borrowed text, so the walk can reuse its own buffers and allocate nothing per entry.

Today ListingList::Append takes a const ListingLine&, which is a std::string, so the walk has to own each row in a string. ListingPrinter::Append and AppendRowText take the same type. AppendRowText only indexes and sizes the row, and ListingModel copies the bytes into a QByteArray, so ownership never matters to the callee. I am switching the interface, ListingPrinter's override, ListingModel's override, the test VectorListingList and AppendRowText to std::string_view. The interface comment will say that the bytes are only lent for the call. This lets the walker pass views into reusable buffers. Taking a const char* and a length was the other option, but string_view keeps the size() and data() calls the bodies already use.

ByteAt also needs to accept a view. The header still gets cut with substr at kScreenWidth, which works on a view. Tests should check that the printed text and reverse-video ANSI output stay byte-for-byte the same, including the wrapped header and rows with reversed cells.